Taking the registry lock opens the lock file by its full path, while the index reads now go through an already opened registry directory. If the directory at that path is swapped meanwhile, the lock and the index may belong to different directories. The lock should live in the directory actually opened.

Right now `RegistryLock::acquire` joins `registry_dir` with `kRegistryLockName` and calls `::open` on the result, with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That resolves the whole path again on each call. The index code is moving to a `RegistryDir` that holds a descriptor, and it reads index.json with `open_regular_file_at` against that descriptor. So the lock should be resolved from the same descriptor. Otherwise a rename or replacement of a parent between the two resolutions leaves us locking one directory while writing another.

I'll add an `int registry_fd` parameter and open with `::openat(registry_fd, name, …)` using the same flags and mode 0666. I keep the path argument, because the failure context and the wait message still name the lock file for the user. `check_regular` and `wait_for_lock` stay as they are. The header comment has to say the path is for messages only. Callers need updating to pass the registry descriptor, and that probably includes the publish path that used to create the directory by path. A test should check that the lock file is created inside the directory the descriptor refers to. It should also check that a symlink or a non-regular file at the lock name is still refused.